The project-record data class spells out its table's columns twice: once in the chain that reads a loaded row and once in the chain that writes a saved one, and the two lists are in different orders. Each operation also repeats its own connect, transaction and error-reporting code. The other data classes are moving to declaring their columns once and sharing that plumbing, so this class should follow. Behaviour must not change. Loads still take the project name from their argument, the extent flag still uses AutoCalcMinMax, every save still stamps CreatedDate, and failure messages still appear only after the transaction has ended.

Today `ReadProjectFields` chains a `FieldReader` through every column except ProjectName and CreatedDate. `WriteProjectRow` chains a `RowWriter` through ProjectName, every data column and CreatedDate. The lists agree by hand only. Their order already differs, with CentralMeridian and ProjectionDescription swapped, so a new field added to one and forgotten in the other would go unnoticed. The four methods also wrap their work themselves. `LoadProject` uses `Guarded` with its own `CDbManage`. `IsProjectExist` opens the table and then runs a query. `DeleteProject` wraps an `OpenTable` and a delete in `Atomic`. `SaveProject` carries a `failure` pointer that it resets on each retry and turns into `Refuse` only after `Atomic` returns.

The sibling classes now describe their records with a `ColumnTable` of name and member-pointer pairs, so I'll do the same. `ProjectColumns` lists every column once. ProjectName is marked `ColumnUse::Key`, which lets `LoadProject` read with `KeyColumns::Skip` and keep taking the name from its argument, as the section loads do. Reading by name means the column order no longer matters for loads. The odd column spellings such as Flattering, CooridnateType and indexZone are the real column names and have to stay exactly as they are. I'm not choosing a single generic writer over both tables, because the other classes already share `ColumnTable`, `ShapesOf` and `MappedTable`, and reusing those keeps this class in step with them.

CreatedDate is the one column that isn't part of the record. The save writes it from the clock and no load reads it. It becomes a named constant. The save calls `InsertRecord` for the record columns and then sets CreatedDate with `UtcTimestamp()`. `ProjectShapes` adds it as a text column ahead of the record's columns, and `g_mapped` registers the table with those shapes, the same way the log data adds DepthCurveName. `UtcTimestamp()` is now called inside the write callback. So if the transaction starts over, the timestamp is probably taken fresh, just as the old code took it inside `Atomic`.

The plumbing goes to the shared helpers: `Read` for the load, `HasRows` for the existence check, `RunDelete` for the delete, and `WriteOrTell` for the save. Whether `WriteOrTell` keeps the old contract needs a check before I rely on it. That contract is kTableMissing when the table can't be opened, kSaveFailed otherwise, the failure slate cleared on each retry, and the message shown only after the transaction ends so no lock waits on the user. `HasRows` takes kTable, so it probably still opens the table before querying, and a missing table should still give 0. I need to confirm that. `RunDelete` should likewise return 0 on a missing table and 1 after executing. The empty-name guards stay in front: `Refuse(kEmptyNameOnSave)` and `Refuse(kEmptyProjectName)`.

There are some edge cases. `LoadProject` fills `record.ProjectName` from `TextOrEmpty(name)` before reading the other columns, and a read failure on any column still yields 0. The delete-then-insert order inside the save is unchanged, so re-saving an existing name replaces its row. Once this is done, `FieldReader`, `RowWriter` and the `datahelpers` include may no longer be needed in this file, but I'll check before dropping anything.

A test should save a record with every field set to a distinct value and load it back. It should compare each field, with AutoCalcMinMax in particular, and check that ProjectName equals the argument. It should read the stored row directly to confirm CreatedDate is written. It should check that `IsProjectExist` returns 1 after the save and 0 after `DeleteProject`. Two messages need pinning down: a save with an empty name refuses with kEmptyNameOnSave, and a save against a missing table reports kTableMissing, not kSaveFailed.